The drawing's key handler returns only a yes/no answer, so a caller can't tell a delete refused with a message from a delete or move refused silently, which should beep. The key handler should report which of these happened so the window can react correctly.

Right now Picture1_KeyDown returns a bool. It forwards whatever mnuDel_Click or the move handlers return, and it returns true when the drawing isn't sectional. On false the caller has to guess whether to beep, but a refusal from DeleteRefusal has already shown a critical prompt. The edit commands are getting a three-way result: done, refused with a message, or beep. So the key handler should return the same type and pass that value through unchanged. A second flag or an out-parameter would add nothing; reusing the enum keeps a single meaning across both entry points.

The handler's declaration now needs the enum, so the header including it should take the SectionEditing include, and the source no longer needs its own. The non-sectional early exit and plain stepping report Done. The tests should check Done for steps and successful moves or deletes. They should also check Refused, with one prompt shown, when deleting the only fan.